The month grid shows no sign on a day cell that has a note, so a user cannot see at a glance which days carry notes. Each such cell should get a small corner marker. The marker must stay readable next to the centred day text and must not hide the existing corner mark.

In each day cell, the month grid draws the three centred lines of text and a mark of MarkSize pixels inset into the top right corner. MarkArea works out where that mark goes, and MarkRect exposes it to tests. Nothing yet flags a cell as having a note. The top left corner is free: the text is centred and the mark sits at the right. So I'll draw a small filled right triangle there, 8 pixels on a side, folded down from the corner. I'll add a Sign flag to the cell, SetCellSign to set it, and SignRect, built from the same cell rectangle that MarkRect uses. A separate colour for the sign is better than reusing the mark's colour, so the two stay easy to tell apart. It has to be painted after the text and the mark.

The test should check the geometry on a real cell. The sign's right edge has to lie strictly left of where the widest centred line begins; I'll measure "十二月" at the 11-pixel sans font, as the neighbouring mark test does. The sign must also sit entirely inside its cell and must not touch MarkRect. The narrowest cell width is the case that can fail, which is why the test compares against actual font metrics rather than fixed numbers.